Building the results model formats the text of every table row and every chart page up front, even when nobody opens the tables, charts or report. With many test records this is slow and takes memory. The text should be produced only when the screen, report or export asks for it, and the output should stay exactly the same.

Today ReportDataOf copies ready-made strings out of the model. Each of the three report tables takes model.Tables[t].Rows below TableHeaders(), and data.Charts is set straight from model.Charts. The model is going to keep only the raw per-record reactions and the chart counts, not their formatted forms. So this function has to derive the rows and the pages itself. I call TableRows(model, TProfile(t)) for each table and ChartPages(model) for the charts, the same helpers the spreadsheet export now uses; the form uses TableRows too. All three outputs then come from one formatting path and cannot drift apart. The footer still comes from model.Tables[t].Footer, and the widths, merges, kHeaderRows, WrapColumn and Bold settings stay as they are.

I do not cache the derived rows inside the model. Caching would bring back the upfront cost that this change removes, and a report is built rarely. The cast TProfile(t) relies on the loop index 0 to 2 matching the profile order, as the export does with its block index b. A test should check that the report data keeps the same cell texts, in the same order, row by row: numbering from 1, dates, factor cells, sums and note. It should also check that the chart captions and counts match what the model held before.